Every page of the numeral window keeps its pixels after the user leaves it. That includes the rendered glyph images of its value cells and the composed picture strips of its paint boxes. With several pages, memory grows with every page the user has ever visited, even though only one page is on screen. I want a page the user has left to hold none of these pixels, and it must still look exactly as before when it is shown again. Related: a caption must draw its signs from the UI font or its row's own family, never from some other installed font standing in.

Today PaintBox::copyStrip always stores the strip and the fine strip it is handed, whether or not the box is visible. hideEvent only marks the strip as no longer fresh. A value cell's face also keeps every glyph image it has drawn, with nothing that ever clears it. So a page the user leaves keeps all of that memory. When the user types on another page, the hidden page's boxes are composed again and still keep the new pixels, which nobody sees.

The fix is to drop pixels at the point where a page stops being seen. In ValueCell::hideEvent I tell the face to forget its drawn glyphs, and the next paint renders the few it needs. For PaintBox, I release the strip in hideEvent, and copyStrip skips storing it when the box's page is not the current one. The box still records offset, placements and the composition count, because the existing handler composes again on show. The condition has to be "hidden while the window itself is visible". A window that has not been shown yet has every box invisible, and probably some callers, tests included, compose before showing and read the strip. I prefer this to an LRU cache or a memory budget. Page switching is the natural boundary, and showing a page already triggers recomposition, so nothing new has to be scheduled.

Other tests lean on the old behaviour and need updating. The paint-handler test for hidden boxes has to assert that the strip is null before the page is shown. After the switch, it waits for a paint event instead of a composition-count change. Then it checks that the strip is present exactly when the box was composed. The picture-rows comparison reads a box's strip directly, so it first has to make the box's page current and wait for the strip to appear.

In this file I want one test that pins the whole round trip. I type a number so the first page draws, grab it, and check that its first cell holds glyphs and it has paint boxes. Then I switch to the third page. That page has no value cells, so no face shared with the first page can be refilled by drawing there. All cells of the first page must then report zero kept glyphs. Typing more numbers while away must leave every box strip null, because compositions on a left page must not keep pixels. Back on the first page, the grab must equal the earlier one pixel for pixel.

The caption test gets a font check too. Now that fonts are loaded per page when the page is first shown, a caption such as "Tally 正" could fall back to an arbitrary installed font if its row's family is not loaded yet. I load the row's page fonts the way the first show does, lay the caption out with QTextLayout, and require every glyph run's raw font family to be either the family of UiFont(13) or the row's own family.